Converting a Currency value to Double or Single, and comparing a Double with a Currency value, can give the wrong answer. Above a certain size, toDouble rounds twice. toSingle always goes through a Double first, so it can round twice at any size. compare turns the Currency into a Double before comparing, so values that differ can compare as equal or in the wrong order. We want each conversion to round the true quotient (units divided by 10000) exactly once to the target kind, and compare to be exact for every Double, with NaN still reported as above. The numeric results should not depend on intermediate rounding.

Today toDouble turns the 64-bit units into a Double and divides by Currency::unitsPerOne. Once the units pass 2^53 they no longer fit a Double exactly, so the value is rounded before the division and rounded again after it. toSingle narrows that Double, which is a second rounding even for small values. For a quotient just above a Single half-way point, the Double can land exactly on the half-way point, and ties-to-even then goes the wrong way. compare calls toDouble and compares the two Doubles, so it inherits all of that. For example, 1099511693312.0 against units 10995116933120001 becomes a tie instead of "below".

For the conversions I keep the cheap path where it is already correct. Up to 2^53 units, both operands of the division are exact, so the Double result rounds once. I am also relying on the argument that, for units in this range, narrowing that quotient to a Single cannot differ from rounding the true quotient to a Single directly. Beyond that range I write the units as decimal text with an "e-4" exponent and let std::from_chars round it once to Double or Single. A long double path would depend on the platform, and it would still double-round for Single. The magnitude is taken through unsigned negation, so the minimum int64 does not overflow. The 32-character buffer is enough for a sign, 19 digits and the exponent. I should check that the toolchain supports floating-point from_chars.

For compare I avoid conversion altogether. NaN returns 1 first. Anything at or beyond ±922337203685478.0 lies outside every Currency value, so it is decided immediately. Inside that bound, trunc(left) fits an int64. The whole parts are then compared as integers, both truncated toward zero. If they match, the sign of fma(fraction × 10000 − right's fractional units) settles it: the fraction of a Double is exact, and fma rounds once, so the sign of the result is exact. This works when the two fractions have opposite signs within the same truncated whole, such as −0.5 against 0.3. It also handles 0.1 against 1000 units, which comes out above because 0.1 is not exactly a Double.

The header comments for toDouble, toSingle and compare should describe the new contract instead of "taken as a Double". Tests should cover small values, including negative fractions and the old 222.2832 case. They should also cover units past 2^53, where a Double result and a Single result would each double-round, plus the negative counterpart and the int64 maximum. For compare, the tests should check values just below and just above a quotient, a negative floor, opposite-sign fractions, an exact tie past 2^53 units, a Double one unit below a Currency value, and ±1e300 against the extremes.